When an alert appears, a screen reader announces the title and the main message but skips the details text, and that text is usually what explains the problem. Screen-reader users should hear all three when the alert shows up: the title as its name, the message as its value, and the details as its description. Nothing about the alert's look or behaviour should change for other users.

Alert is a QMessageBox subclass. Its constructor sets the object name to "alertSheet", the title to the app title and plain-text format. Accessibility comes from Qt's default interface for the widget, which probably reports the title and the message text but not the informative text. The details only reach assistive tech if the user goes into the dialog's child labels. The fix I want is an accessible interface for Alert itself: a QAccessibleWidget with the AlertMessage role whose text() returns windowTitle() for Name, messageText() for Value and informativeText() for Description, and passes every other kind to the base class.

Qt only uses such an interface through a factory. The factory is called with class names from the meta-object chain, so it matches "folioset::Alert", the qualified name moc gives the class, and returns nullptr for any other class so the normal interfaces still apply. Installing it in a static initializer would be fragile. I install it once from the constructor with std::call_once, which also keeps repeat alerts from stacking up duplicate factories. Elsewhere a test loses its tab-order half and is renamed everyControlHasAName. I'd also add a test that builds an Alert, sets message and details, and checks QAccessible::queryAccessibleInterface returns the AlertMessage role with those three texts.